Find and replace can only run through the main window and the search dialog. Each step reads the dialog's text box, check boxes and scope buttons, and shows its own "Impossible de trouver" box. Replace-all is a loop that the caller drives one hit at a time. Because of this, search cannot be used or tested on an editor alone, and replace-all's handling of the "Sélection" range is spread across callers. I want searching and replacing to work on the editor's text from a plain description of what to look for. The outcome should be reported back rather than shown. Replace-all should be a single undo step that never searches its own replacements.

Today the engine is a namespace of free functions that take a MainWindow. FindNext fetches the Search dialog and builds Globals::search.SearchFindOptions from chkWholeWord and chkCase. From optSelection it decides whether the step ends at SearchRangeStart + SearchRangeLength or at -1. A miss goes through informWithoutHourglass, which pops every override cursor, shows the message box and pushes the cursors back. FindNextForReplaceAll hands the caller one hit at a time. ReplaceSelection then writes over the hit and uses followEdit to shift the range and SearchPos. So search logic, dialog widgets, global state and message boxes are all tangled together, and the only way to exercise any of it is to build the whole window.

I want to turn it into a class that holds only the RichTextBox and uses its text-level members. What to look for becomes a small value holding text, match case, whole word and scope. It builds a TextMatcher, so the comparison lives in one place. The state comes in as a SearchState reference instead of the global. find returns the hit (start and length, with start -1 for none) and leaves the wording to the caller. I considered keeping free functions with extra parameters. The engine still needs the editor on every call, though, and private helpers like indexFrom and scopeEnd fit more naturally as members.

Replace-all changes most. The caller-driven loop gives way to one call that collects every hit in the scope as the text stood before any edits. It replaces them all in one undo step and returns the count, and a replacement that contains the search text is never found again. The "Sélection" range then has to follow several edits at once, so the single-edit followEdit generalizes to walk ascending ranges. A position before a range stays put. One inside a range lands just past the new text. One after a range shifts by the net length change. SearchPos ends at 0. Replacing the current selection compares it case-insensitively, as the header comment says.

Elsewhere, the dialog takes over the miss message and owns FindNext and a request() built from its controls. It also keeps SearchText and Scope in the shared state, and it must still give the keyboard back properly after a message. Whether the override cursor is still lifted before the dialog's message box needs a look. The old comparison treated a non-breaking space as a space and never counted an empty text as a hit. I need to check that TextMatcher keeps both, since selectionIs now relies on it.

Tests should cover several things. find should select the hit and move SearchPos past it. A miss should leave the selection and reset SearchPos to 0. The Selection scope should stop at the range end. replaceAll should return the right count when the replacement contains the search text. It should also keep the range pointing at the same text when lengths differ, and be undone in one step. The range-following rule should be checked directly for positions before, inside and after replaced ranges.